Benchmarks of the movie decoder can only time the first picture as a whole. They cannot tell how much of that goes to opening or connecting the input, probing the streams, reading the first packet, or getting a picture through the intra gate. We want that breakdown so slow first pictures, especially from network sources, can be traced to the right step.

Today QvMovieDecoder opens the input in openInput with avformat_open_input and then avformat_find_stream_info. decodeFrames reads packets, and decodeVideoPacket skips pictures until an intra picture is seen. None of these steps leave a record of when they happened, so a caller only sees total latency. I want four timestamps: input opened, streams probed, first packet read, and first picture past the intra gate. I'll use steady-clock nanoseconds, with 0 meaning "not yet", and expose them read-only through milestones().

The probe and the decoding run on other threads, while the benchmark reads from its own. So each timestamp is a std::atomic<int64_t>, like isEOF_. A small markOnce helper stores the time only if the value is still zero. That way only the first event counts, even though firstRead and firstPicture sit inside loops that run for every packet. I avoid timing these steps from outside the decoder because the steps live inside it. A test should check that after opening and decoding a short file, the four values are all nonzero and in order. It should also check that decoding more frames does not change them.